The carver has two gaps. Plain text files have no start signature, so they are never found. And with `--out`, nothing is written until the whole scan has finished. Only then is every find read back and written, which on a large source adds a second long pass.

I want two things. First, text files should be recognised by their content and delimited like other types. Second, finds should be written out while the scan is still running. A scan stopped with Ctrl-C must still leave nothing in the output folder, and a file already in that folder must not be touched.

Today a start is found only where a type's signature matches. That is either at the sector start through `startAt`, or at an offset inside the sector through `startInside`. The read-ahead thread flags candidate sectors with the same two tests, and `scanBuffer` only looks at flagged sectors. A text file has no signature to anchor it, so no type can describe it. Saving happens entirely afterwards: `saveFinds` gets the list of indexes and writes each find by reading it back from the volume, and the scan and the write-out do not overlap.

For text, I'll mark such types by a flag on the record and keep them out of the signature tables in `initialize`. They go into a separate list, `byContent_`. A type only enters that list when it has a finder and end finders are in use, because nothing else can tell where a text file ends. `startByContent` is tested only after both signature tests fail, so a real signature always wins over a guess. The pre-filter in `scanVolume` needs the same extra test, or text sectors would never be flagged.

In `onStart`, a text start must not cancel a pending end at the same position the way a signature start does. Text is only a guess and should not cut a real file short. A text start with no usable finder is skipped. One that its finder cannot delimit is not kept as a find either.

For writing during the scan I considered writing named files at once and deleting them if the scan is stopped. That fails the requirement whenever the process dies: half-written named files would stay behind. Files without a name in the output folder avoid this. Whatever is never named disappears with the object, and naming at the end is cheap.

That gives a separate class. Its `offer` is called from the scanning thread through the carve sink, so it has to be non-blocking. It puts the find on a mutex-guarded queue that two writer threads drain. `finish` ends the writing, and `take` hands `saveFinds` the file for an index so it names that file instead of writing the find again. Whatever was not finished, or could not be written early, falls back to the normal path. The same fallback applies when the medium has no unnamed files.

Each pending file holds a descriptor, so the count is capped. The CLI uses 4096, or half of `RLIMIT_NOFILE` if that is lower. The CLI sink skips invalid finds when `--hide-marked` is given, so nothing is written that will not be listed. On interrupt the object is destroyed before any save, which leaves nothing behind. `engine->sink` is cleared once the scan returns. The Ctrl-C watcher currently sleeps in 50 ms steps. I'll make it a stop-token-aware wait instead, so the end of the scan is not held up by a pending sleep. I'll also raise `readBlock` to 1 MiB, which probably means fewer, larger reads now that the disk is shared with the writers.

The test should carve two signature finds with early writing enabled and wait until both are written. Before the save, the folder must hold only a pre-existing file at the first find's name. After `finish` and `saveFinds`, the finds must take their names in list order, and the old file must be left as it was.